Every piece of text in a document becomes its own section object, so long pages hold many thousands of them, and each one carries more bytes than it needs. Section objects should take less memory, without changing layout, alignment, clearing, case transforms, sub/superscript handling, or how layout progress is reported (at most once per 50th section in each layout pass).

Today the section stores FCaseTransform, FScriptState, FAlign and FClear as full enum fields beside the one- and two-bit flags (FNoBreak, FLastByteKind, FLineBoxes), so each likely takes at least a byte plus padding. FRightSpace is written in LayoutText, both on the early return and from IMgr->RightEdgeAt(Y) - X, but it probably has no reader; that still needs a grep before I drop it. FLastLayoutCount exists only so ReportProgress can skip a repeat report within one layout, by comparing against FDocument->LayoutCount. That is a per-object int spent on state that belongs to the document.

I'll turn the four enums into bit-fields next to the existing flags: three bits for FCaseTransform, FScriptState and FAlign, and two for FClear. The catch is signedness. If an enum's underlying type is signed, a three-bit field holds only 0 to 3. So I need to confirm every enumerator fits, especially TTextAlign in three bits and TClearSides in two, and say so in a comment. I'll remove FRightSpace and its two assignments. For progress, the per-section memory moves to the document: ReportProgress first returns early when there is no document, the document is a print copy, or the section number is not a positive multiple of 50. It then asks FDocument->FirstProgressInLayout(FSectionNumber / 50) whether this step has already been reported in the current layout. That member has to exist on the document and reset with each layout. Tests should show that each enum value written to a section reads back unchanged, and that a repeated layout reports each 50th section once per pass.